The screenshot tool packs a small folder in the Win32 window and saves that window as a BMP, so someone can check the layout and the Chinese texts by eye. The window now has a 设置 button that opens a settings dialog with Chinese labels and paths, and the tool has no way to capture that dialog. I want a way to ask the tool for a picture of the settings dialog, opened with realistic example values, instead of the packing window. The dialog's layout and texts can then be reviewed the same way the main window's are.

Today the tool accepts exactly one argument, the output file. It initializes common controls and builds a temporary folder to pack. It creates the TPackingWindow, clears SettingsFile so no real user settings are read or written, fills the two fields, shows the window, and saves it with SaveWindow. SaveWindow takes the window's whole rectangle from GetWindowRect, frame and title included, and copies those screen pixels into a 24-bit BMP.

The settings dialog is modal. Clicking ButtonSettings runs its own message loop, and that loop does not return until the dialog closes. So I cannot send the click and then capture afterwards, because by then the dialog is gone. The capture has to run inside the modal loop. A thread timer set with SetTimer(nullptr, …) fires from whatever loop is pumping, and the window-drive tests already open this dialog the same way: FindWindowW on class #32770 with title 设置. I will do the same here. The callback saves the dialog, then posts IDCANCEL so the modal loop ends and BM_CLICK returns. Cancel keeps nothing, so the example values never reach a real file.

For realistic content the dialog should open already filled. I write a settings.ini into the temporary folder through TWindowSettings with the signing key, reuse-archive and since-release values set, using Chinese path segments so the fields show the glyphs under review. SettingsFile then points at that file. That depends on the dialog reading its initial values from the window's settings file, which probably holds, since the tests read back what OK keeps from the same file, but I should confirm it. The folder is removed before returning. The mode is chosen by a second argument, the literal "settings". Any other argument count or word still returns 2, so the old single-argument use is unchanged.

The timing is fragile. FindWindowW may find the dialog before it is painted, or before its controls have drawn. The test helper checks IsWindowVisible, but for a picture I also want paint to have settled. So the callback waits a few ticks after the dialog first appears, at 150 ms intervals with a tick count of 4, and then forces a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before reading the pixels. If the dialog never appears, the timer keeps firing and the modal call never starts, which is a hang risk. But BM_CLICK is synchronous, so if the dialog does not open the call returns with gDialogSaved still false, and the exit code 1 reports it.

Capturing the frame is a problem on a display without a window manager, where the dialog's non-client frame is not drawn and would come out as garbage or black. So SaveWindow gains an optional clientOnly flag. With it set, the function takes GetClientRect and maps that rectangle to screen coordinates with MapWindowPoints, then captures only the client area. The default stays false, so the main-window picture is captured exactly as before.

Other pieces must already exist for this to work: the WindowSettings header with kSigningKeySetting, kReuseArchiveSetting and kSinceReleaseSetting, a public ButtonSettings on the main window, and the dialog's 设置 title. The tool itself is a manual check, so the real test is running it with "settings" and getting exit 0 and a BMP that shows the dialog with all three example paths. Running it without the word should still produce the usual window picture.